The Russian-to-Tatar translator gets two word-order and agreement cases wrong. An indefinite (unmarked) object should stand right before the verb, not before an adverbial: "Я читаю книгу в доме" should come out as "Мин йортта китап укыйм." Also, a past verb after a comma should take the pronoun subject's person when its number matches. A later clause with its own noun subject, or a verb of a different number, keeps its own person. Tatar needs this to read naturally.

Right now the clause reorder sends the verb to the end and leaves the other words in their Russian order. An unmarked accusative like "китап" therefore ends up ahead of a locative like "йортта". In Tatar the indefinite object goes next to the verb. So when the clause is built, an object with no case ending should be placed just before the verb, and any adverbials should come before it. Objects with an accusative ending ("Китапны укыгыз") are different and stay where they are. I need to update the existing expectation for "в доме" to the new order.

For agreement, the pronoun subject is already carried over an "и" joiner: "Мы читали и читали" gives "укыдык" twice. I want the same carry-over after a comma, but only when the number matches. "Мы читали, читали" should give "Без укыдык, укыдык". "Я читал, читали" should leave the plural as "укыдылар". A second clause with a noun subject of its own, as in "и брат читал", should keep the third person "укыды". The tests should cover these three cases together with the existing "и" one.